In the call log's selection window, if I press Modifier and then click another line in the list before pressing Enregistrer, the boxes show that other call. Saving then writes the displayed number and name over the call I started correcting. That silently corrupts the log. Saving in that state should be refused with a warning, the stored call left untouched, and the window returned to browsing.

Today Selection::Enregistrer makes Text2 and Text3 read-only, hides the mode caption, and hands Text2 and Text3 straight to log_.save. That save goes to the record the log considers current, which is still the one being corrected. Selecting a line while editing changes what the boxes display, but not which record is saved. Nothing compares the two, so the other call's number and name land on the wrong record. I could block line selection during editing, but that touches the list handling. A check at save time is narrower: if log_.current() exists and Text1 no longer equals its Idx, I show an "Attention" message with Ok and Exclamation. Then I call AfficherEnregistrement and InverserBoutons and return without saving. This restores the browse state that a refused save probably gives. When no current record exists, the normal save path runs as before.

The test enters edit mode and selects line 2. It checks that the boxes show Three[0] and that saving raises exactly one message titled "Attention". The second stored record must still be "01 11" / "Dupont". The boxes must then show Three[2], with the buttons in Browse and the boxes locked.